Several identifiers in the strategy-limits code are still in Spanish, while most of the code around them is in English. Examples are the limits table inside Rangos, the slot name field, and a few local names. Mixing the two languages makes the code harder to read and search. These names should be in English, and behaviour, file format and seeded draw order must not change.

The Rangos struct holds a `limites` table and a `cotas` member, and StrategySlot holds a `nombre` field. The seeding code names its draw helper `azar`, and the header has a `kSinNombre` constant. The name is the only problem here: nothing is broken. I am renaming these to `limits`, `bounds`, `name`, `drawField` and `kUnnamedSlotText`. The text written to files stays "Sin_Nombre", so files on disk do not change. The section headers "[Rangos]" and "[Estrategias]" stay as they are. I am leaving other Spanish member names alone, such as `Reparto`, `ListaEstrategias` and `Rangos` itself, to keep this step small.

The member renames break every user of those members. In this test file the curve-input test and the AzarCasilla draw-order test index `w.Rangos.limites`, so they must move to `limits`. The mutation test and the test world builders need the same update, and any remaining use should be found by building. No test assertion changes. The seeded draw-order test already checks that the number and order of draws stay the same after the rename.